A second update of a device that is already being updated should be refused, however its address is written. Today, while a run to 127.0.0.1 is uploading, another run naming the same device as the IPv4-mapped IPv6 address ::ffff:127.0.0.1 is probably not refused. Fleet inventories also accept one device listed under several spellings, such as 127.1 or a name in different case. Both should be refused, because two uploads to one device at once can damage it.

The device lock currently picks its file from `ResolvedAddress`, which runs `getaddrinfo` with `AF_UNSPEC` and takes the numeric form of the first result. That makes 127.1 and 127.0.0.1 meet. A mapped spelling probably keeps its IPv6 form, so it gets a different lock file from the plain IPv4 run. The lock should instead take one canonical form of the address, built by a shared helper that both the lock (resolving names) and the inventory check (not resolving) call. `RepeatedAddresses` then keeps two maps. One holds the exact text, because the transfer library allows one transfer per host as written. The other holds the canonical address with its console port, because that pair is one device. Both the inventory and report parsers need to pass the console port.

In this hostile-run test I keep the first slow upload to 127.0.0.1 running in the background. While it uploads, I start two more runs one after the other, one naming 127.1 and one naming ::ffff:127.0.0.1. Each echoes its spelling with its exit status, so the output shows which run ended how. The test must pin down three things. The refusal text "another update of 127.0.0.1 (console port 9) is running" must appear twice, so I search again from one character past the start of the first match. Both "127.1 1" and "::ffff:127.0.0.1 1" must appear. The sentinel listing must still equal `before_`. I check that neither status string is a substring of the other, so each check can only match its own run.